Copying a value field's whole contents works only by double-clicking, so keyboard users cannot do it. Ctrl+C or Ctrl+Insert on a field with nothing selected should copy the whole value. The clickable labels should also work from the keyboard, with a visible focus cue.

Today TextField emits DblClick on a double click, and ValueFields connects that to Text2_DblClick to copy the value. Pressing Ctrl+C with no selection just falls through to QLineEdit, which has nothing to copy, so the keyboard gives no way to do it. ClickLabel reacts only to mouseReleaseEvent, so when it holds focus like a link, Enter and Space do nothing. Nothing draws focus on it either. I don't want to route copying through DblClick itself, because that signal means a mouse action. I'll add a separate CopyAll signal, emitted from keyPressEvent only when the key matches QKeySequence::Copy or is Ctrl+Insert, and only when hasSelectedText() is false. That leaves a normal selection copy alone.

ValueFields and the Storm test harness both need to connect CopyAll to the same handling as DblClick. ClickLabel gets a keyPressEvent that clicks on Return, Enter or Space with no modifiers (the keypad modifier is ignored). It skips auto-repeat so holding a key doesn't fire repeatedly, and other keys pass to QLabel. An Activate slot lets code trigger a click. A paintEvent draws a dotted frame when the label has focus. Tests should pin down that Ctrl+C with a selection does not emit CopyAll, and that a repeated Space emits only once.